A text wider or taller than the window is drawn wrongly when it does not start near the window's top-left corner. Rendering keeps only the pixels within one window width and height of the text's position, whichever way. So a long caption centred on screen, or one scrolled left, shows only its first window-width or nothing, even though a later part falls inside the window. That kept area can also reach twice the window in each direction. Every visible part of a text should appear wherever it is drawn. Memory for huge texts should stay bounded by what the window can actually show.

Today RenderText works out the extent of the glyph boxes, starting from the line box of the advances by the line height. It then clamps that extent to the range from minus the window's size to plus it, reading the size from State(). That clamp caps memory, but it has two flaws. It does not know where the text will be drawn. It also keeps up to twice the window in each direction. Take a text of 40 advances placed at 512 - 20*reach. What shows there is the middle of the line, but the clamp has already cut everything past x = 1024 from the text's origin. What is left in the window is blank.

I don't want to just widen the clamp, because that brings the huge allocations back. The clipping has to depend on the drawing position, so I'll split the work. TextInk returns the full extent of a text as a TextArea. TextPartShown takes that extent, a position and a window size, and gives the area that is needed. RenderText then renders exactly the area it is given, with no reference to global window state. There is one rule that keeps caching cheap: if the ink fits within the window in both dimensions, TextPartShown returns the whole ink. One picture then serves at every position. Only larger texts get a per-position part.

Overflow needs care. Pen positions over a long string, and the window offsets taken from x and y, can leave int range. I'll do the arithmetic in long long and clamp results to a far-away bound, kFarAway, that is beyond any window but small enough that width times height can't overflow when the picture size is computed. When the text is wholly outside the window, the intersection is empty. That should come back as a default, empty TextArea, and RenderText should return an empty bitmap without allocating anything. Comparing TextArea for equality and ordering also lets it serve as a map key, so it gets a defaulted operator<=>.

The SDL text cache has to follow, and probably any other caller of RenderText too, which still needs a look. The cache is keyed by the string alone, with one texture each. Each entry now needs the ink, a flag saying whether the text is whole, a single picture for whole texts, and a map from area to picture for larger ones. A large text that moves gets a new part at each place it is drawn. So parts not used in this frame or the last should be retired, or a scrolling caption would pile up textures. Release and the frame eviction must retire the whole picture and every part.

The test should pin down the extent first. Forty 'A's in the square font should give an ink of -reach to 40*reach across and 0 to 2*reach down. Then I'll cover the cases by position: the top-left corner, centred near the bottom (clipped to 68 rows), partly above a short wide window, wholly left, and wholly below. For each I'll check the exact area returned. The bitmap must never exceed the window in either dimension. Empty areas must give empty coverage. Non-empty ones must start at the area's offsets and be fully inked. A two-glyph text must come back whole at every position whose window is at least 2*reach tall.

The memory test renders the game's font sizes and checks peak growth. It should now place each caption the way the menu does, centred horizontally at 512 minus half its measured width, at y 652 in a 1024 by 768 window. That way it measures what the game would really allocate.